The editor-counts test builds its own box through a one-off helper, BoxShape, and adds a polygon that is flat in no axis just to show ExtendPolygon refusing it. Today that helper is the only reason it exists. The wish is to drop it and have the test rely on the shared ThreeFaces fixture, while still checking that only a polygon flat in one axis grows sides.

Right now CountsAndFlagsTheEditorShows starts from BoxShape(20, 20, 8): top, bottom and two sides with a matching bounding box. It then appends a fifth, skewed polygon and expects ExtendPolygon(d, 4, 24) to return 0 and ExtendPolygon(d, 2, 24) to return 4. BoxShape probably serves only this test, and I am removing it from the helpers, so the test has to move to ThreeFaces, the fixture the rest of these tests already use. I need to confirm that the edge-flag, PolygonListNumber and InsertIntoDrawOrder expectations (1 and -3, then false) still hold on ThreeFaces. I also need to confirm which polygon there is flat in no axis and which is flat in one.

On ThreeFaces, polygon 2 takes the refusal role: it should yield 0. Polygon 0 takes the growing role and should yield 4. That lets me drop the extra AddPolygon call. A short comment keeps the intent that only a polygon flat in one axis grows sides. The assertion that d.Modified is true after the edits has to stay.